On the procedures page, the Rebind and Revalidate buttons are wired through a separate, page-specific routing path, while the DDL and Authorization buttons on the same page use the shared "selected or marked" button binding. The four buttons should behave the same way. When nothing is marked, a click acts on the selected procedure. When rows are marked, a click offers the two-item choice between the selected and the marked records. Keeping one mechanism makes the page predictable for users and avoids a second copy of this logic that can drift out of step.

In connectHandlers today, btnStroeProcedureDDL and btnProcedureAuthorization are handed to resources2_->BindButton with a menu name and a lambda that returns GridProcedures->anyMarked(). Rebind and Revalidate are handled differently. Each gets its own clicked connection to a private helper, actOnSelectedOrMarked. Inside RunHandler, that helper checks resources2_ at click time. It then either calls ActOnSelectedOrPopup with the button, a menu name taken from the kProcRebindMenu or kProcRevalidateMenu constants, and the current marked state, or it falls back to RebindOneProcedure or RevalidateOneProcedure. So two buttons hand-roll what BindButton already provides for the other two, and the menu names live in file-level constants instead of beside the binding.

The simplest fix uses the mechanism the page already has. I move Rebind and Revalidate into the existing resources2_ block with BindButton, using "PopupProcedureRebind" and "PopupProcedureRevalidate". I hoist the anyMarked lambda into a local so all four bindings share one predicate. I don't extend actOnSelectedOrMarked to cover DDL and Authorization, because that would keep a page-local duplicate of shared behaviour. When resources2_ is absent, I add an else branch that connects each button straight to its one-procedure handler through Guarded, the way the other page buttons are wrapped. With that in place, the helper, its declaration in the header, and the two menu-name constants are no longer needed.

One behavioural difference needs a look. The old helper checked resources2_ on every click. The new code decides once, when connectHandlers runs, which matches how DDL and Authorization already work. resources2_ is a QPointer, so I should check that nothing clears it or sets it after connectHandlers in a way that would leave Rebind and Revalidate with no handler. Also, in the else branch, marked rows are ignored and only the single-procedure handler runs. That was already true of the old fallback.

For tests, the pattern in the new function-authorization test fits well. Load the procedures and click Rebind with nothing marked: no popup should be active. Mark a row, click again, and QApplication::activePopupWidget() should be resources2's "PopupProcedureRebind" menu. Then close it. I should add the same check for Revalidate with "PopupProcedureRevalidate", so that both menu names are pinned to the shared binding.